The numbers on the seat panels are centred and narrowed across a part's full width, so a wide number can run over the rounded rim of the well drawn behind it. Numbers should stay inside the visible well, still centred as before, so they read cleanly against it.

Today NumberPlace builds its rectangle from the part's scaled X, Y, W and H. It then finds the half-width that fits evenly about the middle of x1..x2, bounded by that rectangle's left and right edges. The panel picture, though, draws each part as a rounded well. The well's rim lies within 3 design pixels of the part's sides, so the outermost few pixels at each side are rim rather than well, and a number allowed out to the part's edge overlaps it. The simplest fix is to shrink the rectangle by the scaled rim on the left and right before the narrowing step. I'll name that 3 as a constant beside the function. The top and bottom stay as they are, since the number's place already runs from its own top down to the part's bottom.

The scaling matters: the rim goes through Scale like every other dimension, so it tracks window size. When the middle of x1..x2 falls outside the inset edges, the existing std::max(0, ...) still collapses the width to zero rather than going negative. I need to check that the callers that fit text into this place cope with a narrower box at small sizes. A test should assert that each seat-panel number's box lies within its part inset by the scaled rim, across languages and window sizes.